Measuring a text against a query gets slow when the text has many matches, which hurts listings that measure row after row. The score and the reported best range must not change, and measuring should still allocate nothing when given reused scratch memory.

Right now match_measure scores every window of 20 text positions from scratch. For each window start it copies the window's matches into order and calls base_score. base_score sorts them by_group, then walks each group of equal query_start and length. Per group it takes the smallest mismatch among matches with has_agreement, falling back to 0 when none has one. It checks whether any match is start_aligned or end_aligned, subtracts punct only when length is above 2, and multiplies by the repeat bonus. With many matches that is a sort per window, roughly quadratic or worse.

I want a window that slides instead. When a match enters or leaves, only its group changes. So I give each match its group once (group_of) and keep per-group state in scratch: the in-window count, aligned counts, a per-group slice of a monotonic minimum queue for mismatch, and a dirty flag with a cached gain. A bitset, active, tracks the groups to rescore. This work goes in a separate score_matches, so match_measure only calls it, and cmath moves out with the formula. The scratch arrays must be reserved up front so that repeat calls still allocate nothing.

Several details have to hold exactly. Only the first match of each text_start starts a window. A tie keeps the earlier window, because the test is a strict greater-than. The total is all plus 0.05 times best, counted only when best is positive. The range runs from the first match's text_start to the last match's end. A test should compare the new scores and ranges with the old per-window scoring on random match sets, including groups with no agreement and repeats beyond 25.